The test client's Describe and the net test helpers each carry their own copy of the same loop that renders bytes as printable text with \xHH escapes. Keep one shared helper so both render failure output the same way and a fix lands once.

Right now Describe in the test client has two paths. For a long payload it prints a length and a hash. Otherwise it walks the bytes and keeps printable ASCII (0x20 up to 0x7E, not the backslash) as is. Everything else, backslash included, becomes \xHH through snprintf. The net::testing header has a Printable function with the same body. Two copies can drift apart, and then log lines and failure diffs would escape the same bytes differently.

I'm moving that loop into the shared testsupport header next to Hex and BytesHex, as testsupport::Printable, and including support/HexBytes.h in both places. net::testing keeps a using-declaration so its current Printable call sites still compile. Describe keeps its own long-payload branch and calls the shared function only for the short case. The output has to stay byte-for-byte the same, so I should check that each file still has the includes it needs, <cstdio> and <string>, after the local copy goes.